When a project is loaded, the main window can keep showing the previous switching type in its selector, title and dependent controls. It should show exactly what the loaded document already holds, including its chosen default-current and frequency entries, and it must not reset those entries.

The only public way to update the window is applySwitchingType(int). It calls tesk::applySwitchingType on the workbench document, which refills the tables, and then pushes the view to the combo box, the window title, the Plw tab, the settings page and the other controls. A loader that has already applied the type itself has no way to just display that state. If it called applySwitchingType again, the refill would probably overwrite indices such as defaultCurrentIndex, so a loaded 7 could come back as a default. I want a second entry point that builds the view with switchingTypeView(document, edition) and leaves the document alone.

Both paths should share one display routine. It stores the view, sets the combo box under a QSignalBlocker so onSwitchingTypeChosen doesn't fire, updates the title and controls, and emits switchingTypeApplied. That keeps the two from drifting apart. The loader call sites still need to be checked and switched over. The test loads a document of type 1 in the Standard edition with indices 7 and 4, then refreshes. It checks ComboBox21, the caption, ComboBox4 and ComboBox5, and that the document's defaultCurrentIndex is still 7.